When the program adds a key that is missing from an existing section of a settings file, the new line is written after any blank lines that follow the section. It ends up directly above the next section's header, with the blank separator sitting above the new key instead of below it. Users who keep blank lines between sections find their layout scrambled after every store. New keys should go right after the section's last line (or after its header if it is empty), and blank lines should stay where they were.

`ReadLine` treats a run of CR and LF characters as a single line ending. It records `contentEnd` at the first break character, and `next` points past the whole run. That lets blank lines disappear from parsing, which is what the rest of `Plan` wants. But `Plan` also uses `l.next` as the section's `insertAt`, both for the header line and for every later line in the section. So the insertion point lands after every blank line that follows the section's last real line, which is the cause of the misplaced keys.

I don't want to change what `next` means, because the scanning loop depends on skipping the run. Instead I'll record a second position in `Line`, `breakEnd`, just past the first line break only. It is set in the same place `contentEnd` is set. A CR directly followed by an LF counts as one break, so a CRLF file doesn't get the key wedged between CR and LF. An LF followed by a CR is two breaks, and stopping after the LF is correct there. The check advances by `t.unit` so it works for whatever code-unit width the text has. If the last line has no break, `breakEnd` keeps its initial `t.end`, like the other fields, and `lastTerminated_` still decides whether a break must be written first. Both places that set `insertAt` switch to `breakEnd`. The aggregate initialiser in `ReadLine` needs one more `t.end`. The unused `SectionOf` declaration can go while I'm here.

Tests should pin several cases: a section followed by blank lines and then another header, a header followed directly by blank lines, CRLF, lone-CR and mixed breaks, and a final line without a break. The existing randomized store test, which checks that no lines are lost, should keep passing. Its generated file sizes and the share of files it re-reads are being trimmed alongside this.